Our C++ sources don't follow one formatting style. Brace placement, line wrapping and include order differ from file to file, and some lines run past the column limit. The code should be brought to a single consistent style, with no change in behaviour, so that reviews stop getting cluttered by formatting noise.

In `formatLogMessage`, the opening brace sits on the same line as the signature. The static `QRegularExpression` placeholder pattern is also split so that its raw string literal runs well past the width the rest of the code uses. The other sources show the same mix: member initialisers listed one per line with leading commas, long calls left unwrapped, and include order left alone. I'm fixing this as a mechanical pass over the tree, probably driven by a shared formatter configuration, rather than by hand per file. A hand pass would drift again, and a config keeps future edits consistent.

The only risk is a change in meaning. For the placeholder, I only move where the `QStringLiteral(` call opens. The raw string itself must stay byte-for-byte identical, including the alternation for `public`/`private` and the `*` precision branch. Include reordering in the test file also needs a check that the headers don't depend on order. Existing log-formatting and activity-text tests should pass unchanged.